A batch or script run can already write the protocol table as XLSX, PDF or CSV, but it cannot produce the common chart as a picture. I want the command line to be able to save that chart as a PNG of a chosen size, covering all the loaded data. That way automated runs can deliver a graph along with the tables.

Today MainWindow::writeReports takes only the xlsx, pdf and csv names and skips the empty ones. The batch runner passes exactly those three. The chart lives only in ui.chart on screen. Rendering that widget would disturb the user's zoom and position, and it would show only whatever view is current. So I build a separate ChartProtocol. It gets the same channels, each forced visible with its scale shown, plus the same time base and colours. It spans m_firstTick to m_lastTick at zoom 1 with no legend, and the value line sits at the start. I expose this as wholeSpanChart(QSize). Because the copy shares the chart's data objects, it must leave them alone when it is destroyed, and I need to check that.

writeReports gains pngFile and pngSize parameters with defaults, so the existing callers still compile. When the size is invalid it falls back to 1600x900. If the image is null or the save fails, it adds an English error. The header needs QImage and QSize. The command-line options also have to learn --png and --size, and batch() must treat --png as a batch run. Tests should check that the PNG has exactly the requested size and is not a flat image. They should also check that a malformed --size exits with code 2 and an error naming --size.